Running the stats tool with --check on a badly damaged log holds every problem in memory and prints nothing until the check ends. With --json, the report grows without limit as the damage grows. Problems should appear as they are found, and the JSON report should stay bounded while still giving the full count. The help also leaves several things out: the range --top accepts, how --json writes an amount too large for a double, and which locale settings decide the separators used for reading amounts and writing the table. Users need these to use and parse the output reliably.

Right now `run` returns an `Outcome`: an exit status plus the whole standard-output text as one string. `main` writes that string with `write_all` after everything is done. For --check, `check_outcome` calls `check_log`, which builds a `CheckReport` holding every problem. Then `render_check_text` or `render_check_json` turns the full report into one string. So memory and output size both scale with the number of problems, and a user watching a huge log sees nothing until the end.

The cause is the shape of the interface, not the check. As long as `run` hands back one finished string, nothing can be written early. So I am changing `run` to take an `Output&` and write into it, returning only the status. Failures still go to `err`, and so does a report that output could not be written. The write-and-report logic that lived in `main` probably belongs with `Output` now, so `write_all` and its errno handling leave `main`. I still need to check that a lost write turns into status 1 and a message, the same as before.

For the text form of --check, I am splitting the renderer into `check_problem_line`, which writes "FILE:LINE: text" with the line shown one-based, and `check_count_line`, which writes "N lines, M problems" from a `CheckCounts`. The caller can then write each problem as it arrives. The JSON form cannot be streamed as neatly, and it also needs a bounded size. So `CheckJson` keeps only the first `kKeptProblems` (1000) problems through `add` and renders them at the end with the counts. The document gains `problems_total` and `problems_truncated`. The flag is true only when the total exceeds the number kept, so exactly 1000 problems gives false and 1001 gives true. I prefer a fixed cap over an option because it keeps the document predictable, and the text form already gives every problem to anyone who wants them all.

Separately, `run` now takes a `NumericLocale` instead of `Separators`. The usage text says amounts are read, and the table written, with the separators of the first of LC_ALL, LC_NUMERIC or LANG that is set. `main` calls `setlocale(LC_ALL, "")` so that the C library's reasons for a failed write come in the user's language. The output's numbers must not follow that locale. I also need to check that CSV and JSON still use ".", which is why the top view's `snprintf`-based `gigabytes_text` goes away.

The usage text must match behaviour elsewhere. `top_count` already rejects empty input, input longer than 9 characters, non-digits and zero. Its message now says "1 to 999999999", and the help says the same. For JSON, amounts beyond the range of a double are written as 1.7976931348623157e+308, and their object gets "overflow": true. That covers bars, totals, records and the top lists, through `set_value`, `set_bytes` and `mark_overflow`.

Tests should pin down several things. The problem line must show the one-based line number. The count line needs singular and plural forms. `CheckJson` must keep exactly 1000 problems and set `problems_truncated` correctly on both sides of the boundary, with `problems_total` giving the real count. The exit status must be 1 when any problem is found, even when problems are truncated. The new `--top` message and the help text need checks, and so does an overflowing amount producing the clamped number and the flag. A failing `Output` must give status 1.